Every fuzz target defines its own copy of the FUZZ_CHECK macro, and two of them also carry their own, slightly different, boot-protocol frame checks. The aim is one shared definition of each, so every fuzz target checks and reports failures the same way and the copies cannot drift apart.

In this serial-port fuzz target, FUZZ_CHECK is defined inside the anonymous namespace. It prints file, line and the failed condition to stderr, then calls std::abort. The same macro is pasted into the sequence-processor target, the command-processor target and the simulator target. The command-processor and simulator targets each also define a wellFormed frame helper, and the two differ. One takes a pointer and a data length and checks the start and end bytes. The other takes a span, checks the size is between 5 and 260, and leaves the start and end bytes to the caller. I want one header that holds the macro and a single frame predicate, isWellFormedFrame. It takes a span plus the start and end bytes, so both helpers can go.

In this file the work is small: drop the local macro and include the shared header. The header brings in cstdio and cstdlib itself, but I keep the existing includes. The behaviour of every FUZZ_CHECK here stays as it is. The command-processor callers need rewriting to pass a span of length dataLength + 4. With the unified size check, a frame shorter than 5 bytes now fails where the pointer version never looked at size. That is worth confirming by building all the targets and running a short corpus pass over each.